Each sim_ command keeps its usage text in several places that drift apart. The usage error, the README's command table and any help listing are written separately. Which commands may be typed on the window's console is a hand-kept list in another file. For the physics commands (sim_physics, sim_input, sim_record, sim_tick_until), I want one description per command: its arguments, a one-line summary, and whether it also runs on the console. The usage errors, the help output and the console's allow-list should all come from that description, so they cannot disagree.

Right now each physics command builds its own usage error. simPhysics throws a literal "usage: sim_physics on | off". sim_record throws a similar literal. simTickUntil keeps a local `usage` pointer. sim_input has a file-level `kInputUsage` C string. addPhysicsCommands registers each command by name and function only. So the table has nothing to say about a command beyond how to run it. The only record that sim_physics is allowed on the window's console is the separate `kInteractive` array in the console code. That array is how the drift happens: add a command or change its arguments, and nothing forces the usage string, the docs or the console list to follow.

The shared header now has a `CommandHelp` holding `usage`, `what` and a `Runs` value. It also has `usageOf(name, help)`, which formats the error line. `CommandTable::add` now takes the help next to the function and keeps rows in the order added. I'll give each physics command a `constexpr CommandHelp` at file scope and pass it to `add`. Each error path then calls `usageOf` with the same constant, so the error and the listed row come from one place. Only sim_physics is marked `Runs::alsoOnConsole`. That matches the old hand-kept list, which held sim_physics and not sim_input, sim_record or sim_tick_until. The others keep the default, scripts only.

`kInputUsage` stays as a name, because parseInput uses it in several throws. It becomes a `const std::string` built from `usageOf`. That makes it a dynamically initialised namespace-scope object, which is fine here since it is only read when a command runs. The `what` texts are new prose, and they have to be accurate. The sim_tick_until one spells out two things: the stop condition (below 1 uu/s, or the forward speed crossed 0 in the last tick) and the default limits (1200 ticks, 72,000 for laps). Those numbers must match what the function actually uses, so I'll check them against the code before settling the text.

Rows come out in the order they are added, and that order is the documented order. So I'm reordering the adds to put sim_tick_until before sim_record, to follow how the README presents them. The `atEnd(stopRecording)` finisher stays last. The other command files need the same treatment, as the replay and ghost commands are getting, and the console's `kInteractive` list goes away in favour of reading `runs` from the table. Once every console command carries `alsoOnConsole`, none drops off that list by accident.

Tests should pin these down. Each malformed call still yields exactly "usage: sim_x ..." with the same argument text as before. Covering sim_tick_until with too many arguments and `lap` without N would catch a wrong constant. `table.help("sim_physics")->runs` is `alsoOnConsole` and sim_input's is not, so typing sim_input on the console still gets the "works in scripts only" message. And `rows()` lists the physics commands in the registered order.